On screens with a taskbar, a dock or a panel not at the top-left, and on small screens, the video poker table window opens and re-centres against the whole screen. It can land behind a taskbar, or its title bar can sit above the top edge. When the side panel docks below the table, its height is worked out from the full screen height with a fixed allowance. It is also never allowed below a fairly tall minimum, so the window can run off the bottom of short screens. The table and its panel should stay inside the usable work area with the title bar reachable.

Today `Load`, `ApplyTableLayout` and `ShowSidePanel` each position the window with the same expression. It takes half of `services.screen.Width() - width()` and half of `services.screen.Height() - height()`, all measured from the origin of the full screen. `FitSidePanel` also measures from the full screen. It clamps the left edge at 0 and tests whether the side panel fits beside the table against `Width()`. It sizes the panel below the table as `Height() - designed.height() - 60`, clamped between `kPanelBelowMin` (150) and `kPanelBelowMax`. None of this knows where panels and docks sit. A taskbar on the left or top shifts the usable rectangle, and the height gives no room for the title bar. The 150 floor can force the window taller than a short screen allows.

The screen interface is gaining `AvailableArea()`, a rectangle with an origin, and the Qt version returns the work area. I'll use that everywhere in place of `Width()` and `Height()`. The three copies of the centring line become one helper, `CentreInWorkArea`. It centres horizontally inside the area and clamps to its left edge when the window is wider. Vertically it takes the smaller of half the spare room and the spare room less `kTitleBar`. The frame sits above the client area, so plain centring on a tight screen would push the window's foot out of the area. Raising it by the title bar's height keeps it whole. That offset is clamped at 0, so the window never starts above the area's top. A window taller than the area still starts at the top, leaving the title bar reachable.

In `FitSidePanel`, the left edge is clamped to `area.left()` rather than 0. The beside test compares against the area's right edge. The height below becomes `area.height() - designed.height() - kTitleBar - 8`, which states the title bar allowance instead of a bare 60. I'll also lower `kPanelBelowMin` to 96. The panel already scrolls what does not fit, so a shorter panel costs little. A minimum that overflows the screen costs the player the bottom of the window. `kPanelBelowMax` stays at 260.

There are edge cases. One is a window that keeps its place when `keepPlace` is set and the player has dragged it partly left of the area. The max with `area.left()` handles that. Another is an area wider or taller than needed, where the formula reduces to plain centring. The header needs the new declaration. The default `AvailableArea` in the screen interface falls back to the full width and `AvailableHeight()`, so fakes used in tests keep working without changes.

Tests should set a fake screen whose available area has a non-zero origin. They should check that the table opens inside that area, and that with a short area it is raised by the title bar allowance but never above the top. They should also check that the side panel goes below when the table sits too far right for it to fit beside. With a short area, the panel below should shrink to the new minimum and not stop at 150.